When the ledger cannot be opened, migrated or written to, the user only gets a generic "please try again" or "check file permissions" message. That does not help with a full disk or a read-only ledger. Failure messages should include SQLite's own explanation of what went wrong.

Right now logFailure in SqlValues only writes a warning with the driver's error text, and the cause goes no further. The dialogs and status notices for saving transactions and opening the database are fixed strings. That is why someone whose disk is full keeps retrying. I want two changes here. logFailure should also pass the QSqlError to a WriteFailureWatch, so callers can scope a watch around a write and read the cause afterwards without every repository having to return errors. I also need a small failureCause(QSqlError) helper. It should prefer databaseText(), which holds SQLite's short wording such as "database or disk is full", and fall back to text() when that is empty. Database and the UI code can then all produce the same user-facing string.

Elsewhere, Database needs to record this cause on open and migration failures. RegisterCommitNotice, the transaction dialogs and the startup error box need to append it only when it is non-empty. The header needs a forward declaration of QSqlError. A test should check that failureCause returns databaseText when one is present and text() otherwise. It should also check that logFailure reaches an active watch.